When reloading the virtual disk fails, the reader writes the reason to the log and keeps the disk it already has, but nothing on screen says so. Whoever pressed reload cannot tell whether it worked. The failure and its reason should show in the title line, in place of the page's title, until it is replaced. A successful reload should clear it. A link's description should still appear over it, as it does over the title now.

Right now draw_title shows only the document's own title. It returns early when view.statusShown is set or when doc->title is null, so the view has no text of its own for that line. I want a small reader-owned notice in this module, kept apart from any Document. A reload frees and rebuilds the shown page, so a message stored in doc->title would be lost or would change the document's data. I also won't reuse the description path. That is for hovered links and counts down view.statusDelay, so a notice there would probably fade out. The notice is stored in a fixed 256-byte buffer and copied with snprintf. That way the reload code can pass the c_str of a temporary string, and longer text is cut at 255 bytes. Its width starts at -1 and is measured on the first draw, because the title font may not exist when the text is set. If the text is wider than title_rect, it scrolls with the same marquee as a title.

The order in draw_title matters. The description still wins. After that the notice wins even when the document has no title. If the font is missing, draw_notice still returns true, so the page title does not show through. Null or an empty string clears the notice. view_module_reset clears it as well, and view_notice returns null when it is empty. Tests should check that the notice replaces the title and also shows on a page with no title, that it yields to a shown description, that text longer than 255 bytes is truncated, that clearing brings the title back, and that a reset leaves no notice.